The registry store names the libraries a process loads, yet it is used wherever its path points: a file or folder that another user could plant or change is read and trusted, the folders made for it are open to others, and with no home folder the path falls back to a shared, predictable place. Such a store should be refused, with the reason given in words that name the store and the entry at fault, and new folders should be the user's alone.

Today DefaultPath builds corvane/registry under $XDG_CONFIG_HOME or ~/.config from $HOME alone, and Load reads the cached path directly. The file helpers make folders with mode 0755 and open the store file with a plain open. They follow symbolic links by hand with readlink, and when the lock file was made by another user they open it read-only. None of this looks at who owns the file or its folders, or who may write to them, so a planted or writable store is trusted. Error text from regsvr just drops in DefaultPath() and the words for a load failure, which cannot say which entry was the problem.

I'll add a private Locate step that resolves the path, makes the folders when asked, checks the result, and hands back the file to open. Load then takes that file rather than the path. When a check fails, Refuse records the reason in a refusal string guarded by the same mutex as the cache, and a public Refusal() returns it. Every call has to reset the refusal so that it reflects only the last call. DefaultPath should fall back to the user database when HOME is unset, and return empty when there is still no home, so every call on that store is refused. The per-entry checks are probably best kept in a separate StorePath helper that both reading and the lock use. Leftover temporary files should be removed only when the effective user owns them. The regsvr error words should prefer Refusal() except for a class that is not registered. A test should pin down that a registry file others can change is refused, and that the message names the file and the reason.